On the Extras page of the options dialog, the background preview is painted over a fixed area of the dialog. When the dialog grows, for example because translated texts need more room and the controls are moved, the background box moves or widens but the preview stays where it was. It then spills outside the frame or leaves gaps. The preview should always fill the inside of the background box, whatever size the dialog ends up.

Today the preview area is a hard-coded rectangle in ExtrasLook, running from (68, 56) to (253, 168). ExtrasPage uses that rectangle everywhere. previewRect() is static and returns it, onBackgroundSelected() repaints exactly that area, and paintPreview() clips to it (minus the background list's frame) and fills or tiles it. Nothing ties the rectangle to m_backgroundGroup. Other parts of the dialog are starting to move: FramedTab is getting setPageRect and neededWidth, and ListPreviewPage is tracking how much its preview box has grown. Once that happens, this fixed rectangle goes stale. Instead of a rectangle I will store how far the preview sits inside the background box, as margins of 8 left, 16 top, 6 right and 9 bottom. previewRect() will then compute the area from m_backgroundGroup->geometry() with those margins removed. That makes it a const member function, so the header declaration changes too, and any caller that used the static form probably needs a look.

I considered centring a fixed-size preview in the growth, the way ListPreviewPage does with previewOrigin. That approach fits a picture of fixed size. A fill colour or tiled background can simply stretch to whatever the box holds, so insetting is simpler and leaves no empty bands. The repaint, the clip and the drawing all have to go through the same computed rectangle, or a selection change would leave stale pixels behind. The tile origin follows the rectangle's top-left. A test should pin down that the preview rectangle lies inside the background box before and after the box is resized, and that it still contains the background list.